Some lines in the CSV import code do not match the project's formatting style. The RowPlacer constructor crams several member initializers onto one line. The "rows too many" error push is wrapped at a deep hanging indent. In RemovedChannels, the check for whether a group is touched runs past the column limit. In CheckImport, the header declaration is split even though it fits on one line. The file should be reformatted to match the formatter's output, so that the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file mostly follows the formatter's rules, but four spots differ from what the formatter produces. The RowPlacer constructor lists options_, checker_, header_ and result_ together on one initializer line, with placing_ on the next. The formatter puts each initializer on its own line once the list has to wrap. The brace-initialized ImportError pushed into result_.errors, when rowsNotFitting_ is non-zero, is aligned under the opening brace, which pushes it far to the right. In RemovedChannels, the touched computation with std::any_of is one line that is too long. In CheckImport, the header initializer is broken after the equals sign, but it fits within the limit on one line.

I plan to rewrite only these spots the way the formatter would. The initializers go one per line. The push_back breaks right after its opening parenthesis, so the initializer list starts on the next line at a normal indent. ChannelName(...) and lastPlace_ then share the final line. The any_of expression moves to a continuation line after the equals sign. The header declaration collapses onto a single line. I won't reorder initializers, rename anything, or touch the nearby comments. Any change in meaning would defeat the purpose of a formatting-only pass.

The risky part is the error push, because it builds an aggregate field by field. I have to keep the order and nesting exactly as they are. First comes the line firstRowNotFitting_, then the column from checker_.ColumnOf("Location"), then the "Location" field. Next is the message key, chosen between "Csv.OneRowTooMany" and "Csv.RowsTooMany" by whether rowsNotFitting_ is 1. Last is the nested argument list. The stable_sort by line that follows stays untouched. The same goes for the initializer order, which must still follow member declaration order.

No new test is needed, since nothing should behave differently. The existing import tests should pass unchanged, especially the ones for a placed paste that overflows and gets refused with the too-many-rows error. Running the formatter in check mode over the file should then report nothing for these spots. Other files may need the same treatment, which is worth a separate look.